The command line can only produce reports for the current period: a summary or the statements as PDF or on paper, or the book as CSV. Members who keep archives of past periods in the book folder's kako/ have no way to see the year at a glance: what each member was charged in each period, with totals per member and per period. I want that table from the command line as a PDF or a CSV. By default it should cover the oldest archive through the current period, and it should be possible to narrow it to a range of archives named by their folder names.

Today read_command_line accepts a report word after --pdf or --print, and only "summary" or "statements" are valid. --csv takes no report at all, and anything left over is treated as a positional argument, probably the folder. The header usage text lists exactly these forms. The year's totals table is a third kind of report that spans several books, so it fits neither Report value. I keep it as a separate flag, line.periods, instead of adding it to the Report enum. The summary and statements code keeps switching on Report unchanged, and the periods path can take its own route through year_totals, year_totals_csv and draw_year_report.

--pdf and --print already parse a report word, so "periods" only needs one more branch there, and the error text should list it: "summary, statements or periods". --csv is harder because it has no report argument. To allow "--csv periods" I look at the first positional argument and, only when the output is CSV and that word is exactly "periods", take it as the report and drop it from the list. The catch is that a folder named "periods" can no longer be given bare after --csv. The --folder option or a path like ./periods still works, and I accept that cost so the syntax stays parallel with --pdf.

The range comes from two new value options, --from and --to, each taking an archive name. They mean nothing without the periods report, so I reject them with a plain error when line.periods is not set, instead of ignoring them quietly. When they are absent the values stay empty, and periods_between reads empty as the oldest or the newest archive. Unknown names and a reversed range are reported there through its unknown out-parameter. The caller still needs to turn that into a clear message and a failing status, and I should check which status the existing errors use.

The help for --folder changes as well. With --pdf, --print or --csv, the folder is the book's folder and must already exist (status 3 otherwise), while the window mode creates it. The periods report reads kako/ beneath that folder, so the requirement matters even more here. The usage block gets the new form and a short note on what periods means and what the defaults are.

Tests should fix these cases. "--csv periods" and "--pdf periods" both set periods and consume the word. "--csv periods FOLDER" keeps FOLDER as the folder. --from or --to without periods is refused with the stated message. An unknown report word produces the updated text. Passing --pdf together with --csv still fails with the "one of" error. Once the periods output is wired, a test should also check that the default range runs from the oldest archive to the current period, in that order.